Reads of the window's option record currently go through a plain const reference member, so an installed access record only sees changes made through edit_options() and never the reads. Reads of the options, and of the supercell, should be noted too, and the tests should follow the new reading form.

Today TForm1 exposes the options as a const reference to options_store_, named options. A reference member gives no hook, so only the writer, edit_options(), reports to access_record. The supercell is worse off: it is a public SliceList that anyone can read or write without a trace. I am making options a const accessor, options(), that calls access_record::options(false) before returning the store. I am giving the supercell the same pair: supercell() for reads and edit_supercell() for writes, each noting the access. A getter is the only way to give reads a hook. Keeping the reference and adding a separate "note read" call would depend on every caller remembering to make it.

Since options becomes a function, every test that writes form->options has to become form->options(). That includes this typed-fields test, which keeps a copy of the options and compares against it after each rejected text. The slice-generator tests that write to the supercell have to go through edit_supercell(), and the ones that only read it through supercell(). Nothing the tests assert changes. The records are compared as before, just read through the accessor.